When a new MQTT broker is set, whether through the control channel's config/set or by the back office writing the setting directly, the new settings reach the settings file before any record of the trial is kept. If the program ends in that gap, it restarts on the unproven broker and has nothing to fall back from. The trial record must be on disk before the change is taken up. When the record cannot be written, the change should be refused with a warning, and the previous broker should stay in force, both in memory and in the file.

Today `ControlChannel::onConfigChanged` applies a change as soon as any "mqtt/" key appears in it. It logs "MQTT configuration changed. Applying." and reconnects. The record of the last working settings and the settings under trial is kept by `BrokerTrial` and read back by `resumeBrokerTrial` at start. As far as I can tell, that record is only written later, when the set-up arms the fall-back timer. By then the store has already put the new broker into the file, or is about to. A program killed in between restarts with the new port in the file and no record, so it never falls back.

The fix belongs at the moment the store announces the change. I will keep `m_brokerBefore`, taken in `start()` after the resume and refreshed after every handled change, so I know what the broker was. In `takesBrokerChange` I compare the new broker settings with it. If they differ, `recordTrial` writes the record ahead of time with the working broker, the settings being tried and a deadline `m_brokerFallbackMs` ahead. It remembers that record in `m_recordedAhead` so the later arming does not write it a second time. There is nothing to prove, and so nothing to write, when no working broker is known yet or when the settings being tried are the working ones.

If the write fails, I refuse the change with the warning "Configuration change refused : Could not keep the last working MQTT settings in : " followed by the record's file name. Then `restoreBroker` puts the earlier values back into the store, only where they differ, and the port goes back as an int. The restore triggers `configChanged` itself, so `m_undoing` makes that nested call just publish the config and return. An alternative would be to refuse inside the channel's config/set handler before anything is stored. That misses the back office, which sets the store directly, so the check has to sit on `configChanged`.

One case is different: a change read from the settings file, which the technician edited by hand. I should not overrule that file. `Config::configFileChanged` arrives just before the matching `configChanged`, so I set `m_fileChanged` there and consume it with `std::exchange`. When the change came from the file, the trial goes ahead without a record, and arming it can report that.

The test needs four rows: channel or back office, each with the record writable or blocked. I block it by creating a directory at `BrokerTrial::fileNameFor(config->filename())`. I set `brokerFallbackMs` to 600000 so no trial ends by itself during the run. To check ordering, I connect to `configChanged` after the controller and read the record each time port 1 is announced. In the writable rows it must already say "1". After that the channel must be on trial and the file must hold port 1. The test's own note says the back office's value is written to the file only after the announcement, which is exactly why the record has to come first.

In the blocked rows the test waits for the refusal text in the log. The store and the file must both still hold the old port. No "MQTT configuration changed" may be logged, no trial may be running, and the client must still be connected to the first broker. The header needs new private members and the `<optional>` include. The test file needs `BrokerTrial.h` and `QDir`.